When a rename targets a folder on a disk such as exFAT or FAT, a name holding a character that disk does not take (a colon, a question mark, a control character and so on) passes the preview as fine. It only fails when the run actually tries to write it. The preview should flag such a name as an error beforehand, on the disks that refuse it and only there. The error should say which characters are the problem. Folders the run would create along the way need the same check, because their names land on that disk too.

Today FolderWriteCheck::refusal looks up a cached Refusal for the target's folder. If the refusal has no errno code, it returns nothing. refusalOf walks up to the nearest existing folder. When that folder is not a directory, it records the blocking path. When faccessat with W_OK fails, it records errno and the first missing folder. When the folder is writable, it returns an empty Refusal. Nothing here looks at the name itself, so a writable exFAT folder accepts "a:b.txt" until the rename syscall refuses it.

I want to keep the per-folder lookup and cache the disk's refused character set with it. The writable case will fill in RefusedCharacters::of(at) for the folder that exists, since folders still to be made end up on that same disk. refusal() then has two cases. With no code and no characters, the answer is still nullopt. With characters, it checks the target's last path component. Checking per folder rather than per file keeps the filesystem probe to one call per folder. The check runs for every file, so the common case must stay cheap: an empty character set has to return straight away without touching the name.

Missing folders need their own handling. I split the part of the folder past `at` on '/' and skip empty parts. I check each piece against the character set and store the first offending one as refusedFolderName. When that is set, it wins over the file's own name, because the run would fail at the mkdir first. An errno refusal still takes priority, since those paths return early. The message comes from a new FileValidationUtil::Message::refusedByDisk. It shows visible characters in curly quotes, tab, carriage return, line feed and NUL by name, and other control characters as U+XXXX. For each character, the shared characterName decides whether it is quoted or written by name, and foundIn determines which characters appear and in what order. That needs a look when the helper is written.

Tests should stage the filesystem kind per folder through the ScopedLookups hook. They should pin the exact message text, each character listed once, control characters shown by code point, refusal on exFAT or vfat but not on ext4, and a missing folder with a bad name being reported. They should also confirm the run proceeds as previewed: the refused file stays where it is, and a later file that wanted its place gets a counter.